The event store tests keep the database busy by running a recursive SQLite query sized to last roughly a given time on the current machine. They then treat the query as under way once its thread has used a little CPU time. This is timing-dependent. On a loaded or unusually fast machine the query can finish before the test has done what it needs while the database is held, and the tests then fail or pass for the wrong reason. The tests should hold the store's database for exactly as long as they choose, on any machine, and release it when they are done.

Today three tests get a busy database from `test::long_query(duration)`. That helper times a two-million-row recursive CTE once, works out rows per millisecond, and scales the row count to the requested duration. `test::wait_until_busy` then polls the thread's CPU clock until it passes 30 ms and takes that as proof the query holds the store's database. Both halves are guesses. The calibration runs once per process and can be skewed by whatever else the machine is doing. The query's real length can drift far from what was asked for. CPU time past a threshold only suggests, and does not confirm, that the statement is inside SQLite. The tests ask for 1500 ms or 6500 ms and hope the rest of the test fits inside that window.

The fix I want is a query whose length the test controls, not one it predicts. The helper header now offers a gate: a SQL function, `kx_test_gate()`, registered through `sqlite3_auto_extension` so it exists on every connection opened afterwards, including the store's own. It blocks until the gate is opened, with a one-minute fallback. It also counts entries, so `wait_until_entered` can wait on a condition variable for a real signal instead of sampling a CPU clock. I considered the smaller moves the current code invites, such as longer durations, a higher CPU threshold, or recalibrating per test. All of them only widen the margin without removing the race, so I am dropping them.

Because registration applies only to connections opened later, each test has to build its gate before it creates the store. I declare the gate ahead of the store in every test. The gate's state is a process-wide static that the constructor resets to closed with zero entries. Its destructor opens it, so a leftover closed gate cannot block a later test.

`LongQuery` becomes a small scoped holder. It takes the store and a gate, starts `count_events(QueryGate::QUERY)` on its thread, and expects the query to enter. Its destructor opens the gate and joins. The old `join()` with its joinable check goes away, because the gate guarantees the thread can finish. In the hundred-and-one-events test, all 101 `add_event` calls now run while the database is provably held, however slow they are.

The five-second drop test is the awkward one. The store gives waiting events five seconds of draining on the real clock during destruction, and nothing observable happens until the store is gone, so there is no event to wait on. I still use the gate to know the query is in place. I set a flag in the destroyer thread and wait for it, so destruction has begun. Then I sleep 7 s before opening the gate, which holds the query well past the five seconds. The minute-long gate timeout stays clear of that. Afterwards the test still expects one warning in the log.

In the queue-destroyed test the gate opens only after the three `QueueDestroyedException` checks. With the old 1500 ms query, those checks could probably run after the query ended, while the destroyer was already finishing with the store. Now the store is held through every check. The tests should pin down that events added while the database is held are queued and refused past the hundred, that the undrained events are dropped with exactly one warning, and that queries and `clear()` report "Queue destroyed" once shutdown has begun.